The tests for the documented "many connections at once" examples do not prove what they claim. A relay or file server that handled one peer at a time would still pass them: every request is sent before any answer is read, and the 400000-byte image fits in the connection's buffers. I want these tests to fail for a server that serves peers one after another, and to keep passing for one that serves them together. The file-server example should also use its shorter form, with the image named directly rather than after `-i`, and that form must be accepted with `-c -m`.

Today the relay test opens four connections to port 8080, sends all four GET requests, then reads the responses in order 0 to 3. The file-server test opens four connections and reads them in order 0 to 3, each expecting the whole 400000-byte image. Neither order forces concurrency. A relay that takes one pair at a time would accept client 0, forward its request, return the page, and move on to client 1, whose request is already waiting. A serial file server could probably push all 400000 bytes for downloader 0 into the kernel buffers without blocking, then go to the next connection. Both tests would pass against the behaviour they are meant to rule out.

To fix this, the peer that is accepted first has to stay idle while the others are served. For the relay, I iterate over clients in the order 1, 2, 3, 0, and send each request just before reading its reply. Client 0 connects first but stays silent until clients 1 to 3 have their full answers. A one-pair relay stuck on client 0 would never reach the others, so receive_all would hit its 30s limit and the checks would fail. For the file server, I read in the same order and raise the image to 16 << 20 bytes, which is 16 MiB. That is more than the connection's buffers hold, so a serial server blocks writing to downloader 0 and the others get nothing. The size matters here. Changing the read order alone would not be enough while the whole image still fits in the buffers.

I considered only reordering, or adding sleeps, but neither gives a result that holds on every run. The idle first peer combined with a payload larger than the buffers does, and it costs little. One assumption is that the connection made first is accepted first. Connections are made one after another, so the backlog probably hands them out in that order. If it does not, the test is still valid, because any serial server eventually has to deal with the silent or unread peer and then gets stuck. The HTTP/1.0 server closes after each response, so receive_all sees the end of each reply. Downloader 0's image simply waits in the server until it is read.

While touching the relay test, I add a small `page` lambda. It builds the file name once, for the page file, its first line, the request path and the expected body, instead of repeating the same string concatenation. The failure messages now say "client N" everywhere.

I also change the example string `many_peer_file_server` to drop `-i`, since naming files implies input. That form has to be treated the same as the `-i` form when combined with `-m` and `-c`. In the max_conns tests, I add the file-only command to two places. With `-m 4` and no `-c`, it must be refused as needing continue. With `-m 65535 -c`, it must listen as a file server. Whether the argument parser already handles files given without `-i` together with these options still needs a look.

Together, the tests should pin down three things. Every client gets its own 200 page with its own content, even while the first one is silent. Every downloader gets the exact 16 MiB image, even while the first one reads nothing. And the relay still ends by SIGTERM after serving.